The pattern-rows table's public interface carries accessors for its distinct rows (their count, block rows, column sets, and each pattern's rows) that appear to have no callers. I want the interface trimmed to what is actually used, without losing the explanation of what the stored data means.

PatternRows currently exposes rowCount, rowOf, columnsOf and rowsOf as thin getters over count, rows, columns and what is probably the patterns array. The real work happens in the templated helpers that fill sums per distinct row and add up a pattern's row sums. Those helpers read the members directly. If nothing else calls the getters, they only widen the surface the class has to keep stable. I still need to search the project, tests included, to confirm there are no callers. Any caller I find must be moved to the sum helpers or the getter must stay.

The getters' comments are the only description of the data layout: bit c means column c, and there is one distinct row per block row, top first. Deleting them outright would lose that, so I am moving a short version onto the member declarations. Nothing changes behaviour. The check that matters is that the project and its tests still build and that the existing sum results stay the same.